Every simulated-tree test in the indicator suite, and in several other suites, has to open with the same guard line that skips the test, with a reason, where the simulated LED tree cannot be set up. Forgetting that line in a new test gives a confusing failure instead of a clean skip, and the repetition is noise. The skip should come from the fixture, so that any test in those suites gets it without asking. When a per-board test fails, GoogleTest should also show the board by its name rather than as raw bytes. What the tests check stays the same.

Today the indicator tests use plain fixtures. Indicator is a bare TestWithParam<BoardInfo>. IndicatorBlink and IndicatorFaults are TestWithParam over tuples. The Pavok and Quillano cases are plain TEST with no fixture at all. Each body begins with REQUIRE_SIMULATED_TREE(), a macro that works out a reason and calls GTEST_SKIP() when that reason is not empty. The same line is repeated in the fault matrix, concurrency, two-modules and ledsim program suites. So the skip rule lives in dozens of places, and a test that forgets it runs against a tree that is not there.

I want the check to run once, in SetUp. GTEST_SKIP() called from SetUp skips the whole test, body included, so it has the same effect as the first line of the body. The catch is that the suites use different bases: Test, TestWithParam<BoardInfo>, TestWithParam over tuples of a board and a case, and TestWithParam<std::string>. One non-template fixture cannot cover all of them. A single fixture derived only from ::testing::Test would not work either, because TEST_P needs WithParamInterface. So I am writing a small class template, InSimulatedTree<Base>, that derives from Base, defaults Base to ::testing::Test, and overrides SetUp to call the macro. Two aliases go next to it: SimulatedTree for plain tests, and EachBoardInSimulatedTree for the common once-per-board case. Both sit in the lights_test namespace beside the macro's header.

Using it in this file is mechanical. Indicator derives from EachBoardInSimulatedTree. IndicatorBlink and IndicatorFaults wrap their tuple params in InSimulatedTree. For the board-specific suites, IndicatorPavok and IndicatorQuillano become aliases of SimulatedTree, and their tests move from TEST to TEST_F. The aliases have to come before the first TEST_F that uses them. IndicatorPavok is used on both sides of the first IndicatorQuillano test, so its alias goes before the first Pavok test. Then every REQUIRE_SIMULATED_TREE() line goes away. The other suites change the same way. LightsFaultMatrix keeps its protected reference helper and its static map while gaining the wrapper, and the ledsim program tests become TEST_F on a LedsimProgram alias. Test names stay the same, because the suite name of a TEST_F is the fixture's name, and the alias keeps it.

A few edge cases need care. A fixture that later adds its own SetUp must call the base SetUp, or the skip is lost. Concurrency currently has only constants and helpers, so that is fine for now. Skipping in SetUp still runs TearDown, and none of these fixtures defines one. Static per-suite state, such as the references map in LightsFaultMatrix, is only filled from test bodies, so skipped tests never touch it. The macro works in SetUp because it expands to a do/while that returns from a void function, and SetUp is void.

Separately, with BoardInfo as the parameter, GoogleTest falls back to printing raw bytes in failure messages and parameter listings. A PrintTo overload for quorvel::BoardInfo, placed in the quorvel namespace so that argument-dependent lookup finds it, prints board.name instead. The tuple parameters benefit too, since GoogleTest prints tuple elements one by one.

No new assertions are needed. What matters is that, on a host without the simulated tree, every one of these tests reports as skipped with the reason, and not as passed or failed. Where the tree is available, the same tests should pass with the same names as before.